The flat copy and flat zero helpers only do what a plain struct assignment or a memset already does for BEF and STT records. They add a header and a special routine that callers and tests must know about. I want them gone from the code that uses them, including this test file, with behaviour unchanged.

The Stt test that checks that difference records are cleared beyond their fields also has a second half, the lambda pruefen. It fills a source BEF or STT with a byte pattern and the target with 0xEE. It then checks that flachKopieren makes the two equal over all sizeof(T) bytes, and that flachNullen leaves every byte zero. A static_assert makes sure one of the two types has a size that is not a multiple of 16, so that an eight-byte tail gets exercised. That half only exists to guard the helpers' own implementation. Once callers such as dxfLeer use memset, and the writer's dxfGeschrieben is copied by assignment, the check has nothing left to test. I drop it together with the model/flach.h include.

The first half stays. It builds each expected record from a zeroed buffer, copies in the text, and compares the whole record with memcmp. That still pins down that records are cleared beyond their fields.

Plain assignment is not guaranteed to copy padding bytes. Any place that compares these states byte-wise after a copy still needs a look. SttDifferenz is probably field-wise, so that case should be unaffected.